In the category spend list, the pinned Save and Cancel buttons at the foot of the sheet slide down into the home indicator's zone on phones. They should sit fully above that zone, with their background still reaching the window's bottom edge.

The buttons() view pads its bottom by `bottom` and draws a background that ignores the bottom safe area. It then also calls `.offset(0, bottom)`, which shifts the whole stack down by the same amount. That offset cancels the padding, so the buttons themselves end up inside the inset region and overlap the home indicator. The likely intent was to let the background run to the edge. The background's `ignoresSafeArea(platform::Edges::bottom)` already does that. So I drop the offset, keep the padding and the edge-reaching background, and add a comment saying the list scrolls under the indicator while the buttons stand above it.

The gallery windows have no safe-area insets at present, so none of this shows up in tests. The test window needs a 34-point bottom inset, like a phone's home indicator. Sheet backgrounds there should also ignore the safe area so the references look right. The budget test should assert that the maxY of the save and cancel texts is at most 844 − 34. Reference images probably need regenerating.